When the engine shuts down while it is connected to a controller over the network console, the connection is simply torn down. The console never gets a proper goodbye, and the socket is closed while the other side may still be sending or has not yet wound down. A link that ends abruptly can leave the console confused, or unwilling to take the next connection promptly. The engine should end a network session in an orderly way: it should tell the console it is leaving and give it a bounded time to close its side before the threads stop and the port closes.

This file holds the record's link plumbing: the low-level read, the write, which is guarded by m_linkWriteLock and checks the descriptor against m_serialPort.fileDescriptor, and the close. Nothing here gives shutdown its own step, so ending a network session is treated like closing any descriptor. I want a ShutDown on SerialComms that first does the polite part and then does what shutdown already has to do: stop the threads with TerminateSerialThreads and close the port with closeSerialPort if the descriptor is not kNoLink.

The polite part applies only when the port is a network connection, the descriptor is valid, the port is open, and m_serialPortHasDisappeared is false. Talking to a dead or serial link would just waste the timeout. In that case I send "quit" through SendCommandWithTimeout with 1000 as the timeout, then set TCP_NODELAY so nothing lingers in Nagle's buffer. After that I poll TCP_INFO every 2 ms until the state shows the peer has closed or we are already closing: CLOSE, CLOSE_WAIT, LAST_ACK or TIME_WAIT. I stop early if getsockopt fails, and I give up after ten seconds so a silent console cannot hang shutdown. I prefer polling the socket state to reading for EOF, because the reader thread still owns reads. Afterwards I mark socketClosed and clear readEnabled, so the reader does not treat the close as an error. This needs the socket, TCP and unistd headers.

A test should check three things. The quit goes out only on an open, live network link. The wait ends when the peer closes and is capped by the deadline. Threads are terminated and the port closed on every path, including serial links and links that have disappeared.